Three things in the task window surprise people. Removing or postponing a task in the list is silently thrown away by the next rebuild from the task text. The CSV export books a task of several working days as one event running through the nights. And the task after a group of parallel tasks does not wait for that group to finish. I want the window to say when the list differs from the text and to ask before a rebuild undoes it. I want a CSV choice of one event per working day, and a Tasks → Wait for parallel tasks option that the project keeps.

Today `cmdToList_Click` calls `m_project->rebuild` right away. The rebuild only knows the task text, so a row removed with `cmdRemoveSelected` or moved with `cmdPostpone` comes back as it was. Nothing warns about this beforehand, and nothing tells the user afterwards. The line under the list, `lblHints`, only counts rows that carry a hint, and it is hidden when that count is zero. The CSV export writes each task as a single span. The scheduler starts the task after a parallel group when the line just before it ends, not when the whole group ends.

For list edits I keep the record of pending edits in a small object owned by `Form1`. It is built from the project and sends a signal when its state changes, so `updateHintLine` can react. I put its note into `lblHints` and don't add a new label. The line is already placed under the list and already shows or hides itself, so the note leads the text when edits are pending, and the line stays visible even with no hinted rows. The guard goes at the top of `cmdToList_Click`. The calendar date change also ends in `cmdToList_Click`, so it is covered too. The answers differ by kind of edit. For a removal, Yes writes the removal into the text and then rebuilds, No rebuilds from the text as it is, and Cancel does nothing. A postponement cannot be put into the text, so the question is only whether to rebuild anyway: Yes rebuilds and No leaves the list alone.

The test runs each case on "A\nB\nC" with row 1 selected. It checks that the note starts with "The list differs from your task text" and is visible. After the answer it checks that exactly one message box appeared, and it checks the text and the row count. For postponements it also checks that row 1's start date still matches the postponed one when nothing was rebuilt, and differs from it when the list was rebuilt. It also pins down that the question is not asked twice: after an answer that rebuilds, the note is hidden, and a second click adds no message box.

For CSV I make the layout a per-user choice stored in the session, kept separate from the project. The default stays Runs, so the existing output does not change. In that layout, `exportCsv` adds a sentence to the done message whenever an event spans several days, and that sentence names File → CSV: One Event per Working Day. The test exports "Plan + 3" and expects that sentence and a file with two newlines. Then it triggers the checkable `actionCsvPerDay` and exports again. It expects four newlines, and the last message must be exactly `kDone` with no suffix. Other tests that compare the done message probably need a look now that it can carry this sentence.

Waiting for a parallel group changes the schedule itself, so it belongs on the project, where `waitsForParallel()` is saved with it. Toggling it should mark the window modified. `TimelineData::fromProject` now copies the flag, so the timeline can reflect it. In the test, "Requirements + 5 / // Interviews + 2 / Architecture + 4" gives Architecture a start of 6/7/2024 and a hint by default. With the checkable `actionWaitParallel` on, it starts on 6/12/2024. Probably that is because it now waits for the five-day Requirements and not for Interviews.

The new tests use `QAction` children, so the test file needs that include. Each new slot has to be declared in the test class, together with the `_data` companion for the table-driven one.